When the [FTP] LocalPath setting is absent, the Local Save folder defaults to "C:\", the root of a Windows drive. That path is wrong off Windows and a poor place to write pages anywhere. The default should be a folder named LocalSave inside the program folder. It should be created when local save is ticked and confirmed in the setup dialog. A path the user stored should be kept exactly as stored.

The key table gives LocalPath the literal default "C:\", and the load reads it through the table's default. The server keys already use a nullptr default to mean "the settings supply their own", so I'm using the same route here. The table entry gets nullptr, and a small helper returns the LocalSave path from platform::programFile. The FTP load in getFTP then asks the loader for LocalPath with that helper as the fallback. I'm not baking a path into the static table because the program folder is only known at run time. The header comment on dflt has to mention the new meaning. The helper gets a declaration with a note that the program folder itself is refused as a save target.

Only the default folder should be created on demand. The Done handler creates it with mkpath when LocalSave is on and the trimmed path equals the default. Any other missing folder should still be refused with "The local save destination can't be found". Tests should pin down five things:
- an absent or empty key gives the program-folder path;
- "C:\" stays "C:\" when stored;
- surrounding spaces are trimmed;
- Done creates the default folder and writes it to the ini;
- another missing folder is refused and not created.

The missing-file defaults test needs to expect the new path.